Reading a picture's summary today means passing in an empty struct and checking a separate true/false result, and the reader quietly turns any exception at all into "no summary", memory exhaustion included. The result should be either the full summary or clearly none, with no half-filled struct for callers to misuse. Damaged or unreadable files must still never cause a throw.

`ReadPictureSummary` and `BuildPictureSummary` each take a `PictureSummary&`, reset it at the start, and return a bool. `ReadPictureSummary` also wraps the load in `catch (...)`, which clears the struct and reports false whatever was thrown. The out-parameter is what forces the resets and the catch-time clearing. It is also why the tests seed `iso` with "stale" and then check it was wiped. I return a value that is either present or absent instead, so a failed read cannot leave stale fields behind. I build the summary locally only after the `HasExif` and `ImageInfo` checks pass. Keeping the bool but documenting the reset would still leave callers juggling two things. I drop the catch-all because swallowing every exception hides real failures. The header promise narrows to "a damaged or unreadable file never makes it throw", and I still need to check that `LoadPictureFile` holds to that.

Every caller has to move to the new form. The CLI's `PrintExifText` currently takes `summary_ok` plus a summary and should take the single optional value. Import probably calls these too and needs a look. The tests should pin that plain, damaged, non-JPEG and missing files each give none, and that JPEG and TIFF-structured files give the expected fields.